Every widget benchmark that runs against an AppCoordinator carries the same long block of boilerplate. This includes the progress dashboard, review search, review processing and workday timeline benchmarks. Each one spells out the full AppCoordinatorServices with a throwing Parakeet transcriber, a speech transcription service and a backend review factory. Each has its own copy of the wait-for-startup coroutine, and each has the same main that forces an offscreen QApplication before running benchmarks. Any change to the coordinator's services means editing every copy. I want this setup written once and shared, so each benchmark only states what it measures.

Today runOnDashboard builds an AppCoordinator from a hand-written AppCoordinatorServices. It takes capture, playback, sessionStore, ownership, account and defaults from CoordinatorBenchParts. It creates a MurmuroTranscriptionService around a ParakeetWorker whose transcriber factory throws "No models.", a factory returning a SpeechTranscriptionService on executors.engine, a backend review factory with null arguments and default runner options, and the shared SystemClock. It then blocks on a local untilStarted coroutine via Platform::qt::waitFor with runLimit. The other benchmark files have the same block almost character for character. So do their untilStarted helpers and their main functions.

The duplication exists because CoordinatorBenchParts only hands out pieces, not the finished services struct. The natural home for the rest is that same type. It already owns capture, playback and the stores, and it is built with the executors, so a services() method can assemble AppCoordinatorServices with the same dummy transcription and backend choices. A free waitUntilStarted(coordinator, limit) in the same bench namespace replaces the per-file coroutine. It must keep the early return when hasFinishedStartup() is already true, otherwise it could wait out the whole run limit for a signal that has already fired. It also has to honour the run limit the same way waitFor did.

The main function moves into a shared runWidgetsOnGuiThread(argc, argv) in a new RunWidgetsOnGuiThread.h. It has to keep the order that matters. QT_QPA_PLATFORM is set to offscreen only when it is empty, so a caller can still choose a real platform. Then QApplication is constructed on this thread. Then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run, and it returns 0. QApplication has to be created before the benchmarks touch widgets and has to outlive them, which is why it belongs inside that function and not in a static.

I could have factored the whole runOnDashboard-style scaffolding into one template. But each file does different things after startup: history, review stage, turn counts, or a struct-member coordinator in the timeline bench. So sharing the services, the startup wait and main is the right cut. The timeline bench builds the coordinator as a member initialised from parts. That only works if services() is usable from a member initialiser, with parts declared before coordinator, and it is.

Once the setup is shared, this file no longer needs the ParakeetWorker and SpeechTranscriptionService headers, WaitFor.h, QApplication, QCoroSignal, memory or stdexcept. Those includes go. The same cleanup applies in the search, processing and timeline files. The build files for the benchmarks need a look, because RunWidgetsOnGuiThread's implementation and whatever now links QCoro and the capture library must be in the shared bench target. One catch: services() captures executors.engine inside the speech factory. CoordinatorBenchParts therefore has to hold the executors by reference, and the coordinator must be destroyed before executors. The existing scope nesting already guarantees that.

There is no behaviour to test beyond the benchmarks themselves. What matters is that each benchmark binary still builds and starts the coordinator within runLimit. It must still run offscreen by default and report the same benchmark names. Running each binary once with a short minimum time confirms that startup is reached and the offscreen default still applies.